Several test helpers each carry their own copy of the single-frequency tone measurement. Some use a direct DFT, some use Goertzel, and the windowing and scaling differ from copy to copy. In this file, ToneAmplitude and PeakFrequency hand-roll the correlation and the frequency scan at 31 250 Hz. The copies drift apart and are hard to trust. Wanted: one shared measurement that every test uses for tone amplitude and peak frequency. This file's helpers should keep their current signatures and their Hz-based meaning.

Today ToneAmplitude here correlates samples [from, from + n) against cos and sin at w = 2π·hz/31250 with no window, and returns 2·hypot(re, im)/n. PeakFrequency runs a lambda scan that calls ToneAmplitude in 1 Hz steps across [loHz, hiHz] and keeps the strongest bin. It then rescans ±1 Hz around that bin in 0.02 Hz steps. Other test files have their own variants: a Hann-windowed Goertzel, a Hann DFT with the window normalised by its sum, and a long-double correlation in a signal header. That is the duplication I want to remove by routing all of them through one ToneMeasure header.

The shared routines work in cycles per sample and take a pointer plus a count. Because of that, this wrapper passes x.data() + from and n, and divides every Hz quantity by the 31 250 rate. The peak search becomes two calls to test::PeakFrequency: a coarse pass with a 1/kRate step, then a fine pass over (coarse ± 1)/kRate with a 0.02/kRate step, each result multiplied back by kRate. The local names ToneAmplitude and PeakFrequency match the shared ones in the same namespace, so the test:: qualification does not separate them; the argument types pick the shared pointer-based overloads and keep the calls from recursing into the vector-based wrappers. Those overloads probably still need a check. The existing behaviour here is unwindowed with a 2/N scale, so I must not ask for a window in this file. If the shared default is not rectangular with that scaling, these amplitudes will shift.

The windowed callers elsewhere change at the same time. A test worth adding checks that a pure sinusoid with a whole number of periods comes back at its true amplitude from the unwindowed call. Another test should check that the two-pass peak search lands within about 0.02 Hz of a known off-grid tone.